The panel's input line repeats logic that the plain line editor already has. It carries its own copy of the UTF-8 byte-length helper and its own version of the loop that picks which part of a long line is visible around the cursor. The two copies already differ in one bound: the panel lets the shown text reach the box edge, while the plain line keeps one column back. Keeping both in step by hand invites drift. I want one shared rule for character length and one for the visible window, with what the panel draws left unchanged.

The line editor has a static `u8len`, used by `nx` and `pv`. It takes a lead byte plus only the continuation bytes that are actually present, so a sequence cut short by the NUL never reads past it. It also has a static `win` that finds the left end, the end of what is shown, and the cursor columns. The panel code keeps an identical `u8n` and an inline copy of the window walk. That copy even rescans from 0 to find each previous character. Both helpers are file-static, so the panel cannot call them. That is why the copies exist.

I'll make both helpers external instead of moving them into a third file. `u8len` becomes `u8_len`, to match `u8_wide`, with both declared side by side in the shared header. `win` is too generic a name for a global symbol, so it becomes `lnwin`. The header comment states its contract. The old inclusive check in the panel, `x + w > In` breaks, is the same as "P plus widths stay below In + 1", so the panel passes `f = In` and `lim = In + 1`. The left-end rule, breaking when `sum + w >= In - P`, already matches `f - P`. `lnwin` does not return the panel's end column `x`, so the panel re-adds the widths from the left end to the end. The cursor-column output is only needed as an out-parameter there. `refresh` keeps passing `W - 1` for both bounds, as before.

The panel's other `u8n` calls, in `sb_disp`, `chars` and the region repaint, switch over too. A test should show that a line wider than the panel box, with two-column characters at the right edge, shows the same characters and puts the cursor in the same place as before. It should also check that a truncated multibyte sequence at the end of the buffer still advances by only the bytes present.